flikka-sim gives no way to ask which build you are running. When a simulation result looks odd, or when someone reports one, there is nothing to tell which version produced it short of digging through the build. Running flikka-sim --version should print the program name and its version and exit successfully, and the help text should list that option.

Right now parseArguments knows --help/-h and the simulation options, and main prints kUsage and returns 0 when help is set. It does nothing else before calling run. I will follow that same pattern. A bool version in Options is set by a "--version" branch next to the help branch, and main prints "flikka-sim <version>" and returns 0 before run. I am not reading the version from a file at runtime. The string comes from a FLIKKA_VERSION macro that the build probably defines as a compile definition. A fallback of "unknown" keeps the file compiling when the build does not define it. The build configuration still needs a look to make sure it actually passes the macro.

On precedence: help is checked first, so --help --version prints usage only. A test should pin that down. It should also pin that --version alone prints exactly one line starting "flikka-sim " and exits 0 without running a match. Since it is a flag that takes no value, it must not consume the next argument. The kUsage text gets a matching line so --help documents it.